The XML tests are harder to read and maintain than they should be. In the test that checks how `quorutil xml` names inputs it cannot read, every row repeats the same exit code, the same empty standard output and the same "quorutil xml" prefix and trailing newline. Each expected message is also split across several std::string concatenations. Two assertions run past the formatter's line width, and one include is out of sorted order. I want the file tidied so each row states only what differs, while every failure is still checked exactly as strictly as it is now.

In NameTheInputTheyCannotRead, each row is a tuple of arguments, exit code, standard output and standard error. Every row has exit code 1 and empty output. Every expected error starts with "quorutil xml " plus the subcommand and ends with a newline. For the missing schema, the ": No such file or directory\n" tail sits in a separate noFile string. The paths are QStrings that get turned into std::string in each row, so a four-row table reads like a wall of conversions, and the one fact that varies, the message, is hard to pick out.

I'll shrink each row to a pair: the arguments and a QString holding the message after "quorutil xml ". It starts with the subcommand, "compare: " or "validate: ", then the path and the complaint. The loop checks that the code equals 1 and the output is empty. It then builds the full expected error once by prepending "quorutil xml " and appending "\n", and converts that to std::string for comparison with r.err. The check stays exact, not a prefix match, so each failure must still be a single line. Keeping the subcommand in the row, rather than taking it from args, keeps each expected message readable as it will appear. I'll rewrite the comment above the table to say that every row fails with exit 1 and nothing on standard output. That way nobody wonders where those columns went. The noFile helper goes away because its text now sits inline in the one row that uses it.

I considered moving these rows into a data table file, like the other table-driven tests that read lines from files such as tonal/curves_usage.txt. But these rows depend on runtime paths: a temporary directory, a generated deep document and a schema from the data directory. The comment also says the missing, unreadable and malformed documents already belong to the tool's failure table. What is left here is the depth limit and the schema, which are not documents of that table. An inline table with placeholders would need substitution code for little gain, so I'll keep it inline and just make it smaller.

The directory row needs care. The argument is dir.path() + "/", and the expected message has to keep that trailing slash before ": Is a directory". The garbage schema row keeps its single-line "line 1, column 1: Start tag expected." form. The depth row keeps "line 1, column 769" and the 256-level wording exactly. For the stderr assertion I'll drop the streamed argument context. That is acceptable because on a mismatch gtest prints both strings, and they contain the subcommand and path. The code and output assertions keep args joined as context, since those values alone would not identify the row.

The rest is mechanical. I'll move the Failure.h include into sorted position after ProductBandMapper.h. In RefusesEachCrowdJustBeyondItsBound and EveryReaderOfTheLibraryRefusesThem, the error.reason.contains assertions run past the column limit, so I'll break their streamed messages onto a continuation line. No behaviour changes there. Other test files are probably being moved onto the same row-based helpers and formatting at the same time. This file's tables don't read from text files, so nothing else here needs to follow.

The rewritten test should pin the same things as before. Each of the four invocations must exit with 1, write nothing to standard output, and write exactly one line to standard error. That line is "quorutil xml " followed by the subcommand, the offending path, and the position or system reason. I'll make sure the expected strings come out byte-identical to the old concatenations, so the test stays just as strict.